The file-name repair has to decide when a name is garbled text it can undo and when to leave it alone, and nothing holds that decision in place. A repair that fires on a correct name is worse than none. Correct names in Romanian, Icelandic, French, Vietnamese, Polish and German must stay as they are, also in the decomposed form macOS writes. So must damaged names, names in another encoding than the one chosen, and Russian, Greek or Korean names. Real garbles, including UTF-8 read as CP437 or as GBK, must still be repaired, both under a fixed encoding and under Auto.

Today `repairName` takes a name and a `LegacyEncoding` choice and returns an optional repaired name. `repairTellsRoute` checks which route and encoding a repair takes, but only for garbles that should be repaired. Nothing checks the other half: the names the repair must leave untouched. Those are the cases where a wrong answer does harm. A correct Polish or Vietnamese name rewritten as CJK text is worse than a garble left alone.

The risk is plain from the inputs. Accented Latin text made of letters like Ä, Ö, Þ, µ or ± sits in the same byte range as GB or Big5 read as Latin-1, so a loose check can decode it into plausible-looking Chinese. Decomposed names from macOS add combining marks. Damaged garbles, with a byte dropped, the name cut inside a character, or a no-break space turned into a plain space, do not decode cleanly and should stay as they are, not be forced into something. The same goes for names from code pages the program does not handle, such as Cyrillic or Greek read as Latin-1 and Korean bytes. To decide well, the repair probably needs to ask whether the language model holds each decoded character from real text, so `NameModel` gets a small `knows(char32_t)` helper over its existing index lookup.

I keep this as a separate data-driven test, `repairDecision`, and do not widen `repairTellsRoute`. Its columns are only the name, the choice and the expected result, with an empty expectation meaning the name stays. The correct-name and foreign-code-page rows run under GB18030, Big5, Shift-JIS and Auto, and each row name carries the choice so a failure shows which one. NFD inputs are built with `normalized(NormalizationForm_D)`. Raw byte inputs go through `decodeFileName` on hex, so they reach the repair the way a real directory listing would. For a stay-row I use `QVERIFY2` so that a wrong repair prints the text it produced. For a repair-row I compare against `value_or("<stays>")` so that a missed repair reads clearly.

The positive side also needs coverage under both a fixed encoding and Auto: GB read as Latin-1, UTF-8 read as CP437, and UTF-8 read as GBK, the last two each with a file extension that must come through unchanged. In `repairTellsRoute` I add rows for the CP437 and GBK routes. Under Auto, a GBK garble should report GB18030 and `Utf8AsLegacy`, and the CP437 case should report `Utf8AsCp437` with Auto kept as the encoding.

There is one case I cannot fix yet. UTF-8 read as CP437 and then cut still decodes, under Auto, as Shift-JIS with half-width kana. I mark that row with `QEXPECT_FAIL` and `Continue`, with a message naming the fault, so the suite stays green and the row reports an unexpected pass once the fault is fixed. It is recorded as a fault, not as wanted behaviour.

The test pins down the following. Correct non-ASCII names, in composed and decomposed form, are never touched under any choice. Damaged names and mismatched encodings are left alone. Code pages outside scope are left alone. Every route tested still repairs, suffixes included where present, under GB18030 and under Auto.